Printing a tagged document allocates a fresh string for every line it prints. TakePiece builds a new result each call, and PrintDoc moves its text into a new local. On long documents this means repeated allocation and growth of line buffers for no benefit. Printing should reuse one line buffer across the loop while producing exactly the same output, page breaks included.

Right now TakePiece constructs a Piece locally, appends the plain runs and the single characters up to `keep`, and returns it by value. In PrintDoc's loop I then move piece.text into a new std::string `line`, trim it and test its prefixes. Because of that move, the buffer for each line dies with that iteration, and the next line starts from an empty string and has to grow again. I plan to have TakePiece fill a Piece supplied by the caller. It will clear text, which keeps the capacity, and reset pageBreak to false at the start. PrintDoc declares that Piece once, before the loop, and binds `line` as a reference to piece.text. I don't want to keep the move, because moving out would leave the Piece with no buffer again.

The reset matters. With a by-value return, every field started at its default value, so I have to clear both text and pageBreak myself. Otherwise a page break flag left over from the previous line would set `pending` and `pageBreak` wrongly. RTrimInPlace now trims the shared buffer, and that is fine because the next call clears it. A test should print a multi-line document with a page break partway through a line and check the output matches the earlier output. It should also check that the line after a page break is not treated as one.